When a radio group (or a radio button) is transparent, its background is left unerased, so whatever was last drawn there, or leftover garbage, shows through instead of the parent's surface. Transparent radio controls should show their parent's background beneath them, so they blend in cleanly.

Today TwwCustomRadioGroup::WMEraseBkgnd lumps three cases together and skips erasing for all of them, setting Message.Result to 1. The cases are a frame with a non-focus colour while unfocused, painting handled elsewhere (wwcommon::IsPaintedElsewhere), and IsTransparent(). Skipping the erase is right for the first two, because something else paints that area. For a transparent group, nobody does. The area behind the control never gets filled, so stale pixels remain. The fix is to split IsTransparent() out into its own branch. That branch paints the parent's background into the erase DC taken from Message.WParam, using a shared helper, and still returns 1 so the default erase does not run. The existing branch keeps its order, so a frame colour or painting-elsewhere still takes priority over transparency.

TwwCustomRadioButton has the same flaw and gets the same helper. There I paint the parent only when the button actually shows its parent (transparent and not focused, or FAlwaysTransparent), and not for library-grid paint copies. The helper lives in a new shared header. A test should confirm that a transparent group on a coloured or patterned parent shows the parent's pixels, and that the frame and painted-elsewhere paths still skip erasing without painting the parent.